When a serial port opened through TRSLevel is actually a pseudo-terminal (for example a virtual port pair used in tests or by emulators), every write with Wait set still waits for the output to drain. On a pty there is no transmitter: the bytes are already in the other side's input queue once write() returns, so this wait buys nothing and only adds a small delay to every request-response exchange. Writes with Wait on a pty should return as soon as the data is written. Real serial devices must keep draining as before.

Right now TRSLevel::Write takes the fd and generation under P->Lock and records WritingFd. It writes the buffer in a loop, and then, if Wait is true and nothing failed and the port was not closed meanwhile, it loops on tcdrain and retries on EINTR. The call is the same whatever kind of device the fd is. For a pseudo-terminal slave, tcdrain has nothing to wait for, because the kernel has already moved the bytes to the master's input. It still costs a syscall on every request, and on a hot request path that is a few microseconds each time.

I want to decide "is this a pty" once, when the port is opened, rather than on every write. I'll add a helper in the anonymous namespace that runs fstat on the fd, requires S_ISCHR, and checks whether major(st_rdev) falls in the Unix98 pty slave range 136..143. major() needs sys/sysmacros.h. I prefer this to a path-prefix check such as "/dev/pts/", because symlinks and custom device paths would fool a path test, and the device number is the authoritative answer. isatty is no help, since it is true for real UARTs too. If fstat fails, the helper returns false, which keeps the old draining behaviour. That is the conservative fallback.

The result goes in a new FdIsPty field beside Fd and is set in Open right after Fd is assigned, under the same lock. The comment that lists which fields Lock guards has to name it. In Write I'll compute drain = Wait && !FdIsPty inside the locked section that snapshots fd and gen, so it always matches the fd actually being written. The later condition then uses drain in place of Wait. Close probably does not need to reset FdIsPty: Write returns early while Fd < 0, and the next Open overwrites the flag. I should still check CloseLocked to be sure.

Tests should cover three things. With a pty pair from openpty or posix_openpt, a Wait write must still deliver every byte to the master and return the full count. A real or mocked non-pty character device must still go through tcdrain. And reopening the same TRSLevel from a pty to a non-pty device must update the flag, so draining comes back.